When there is no desktop, opening a URL for a scheme this user registered, like the launcher's own login callback, fails if the handler's path contains spaces, because xdg-open splits the Exec line at spaces. The launcher also has no way to open the system's network and proxy settings for players who need them.

Today OpenWithDesktop passes every target straight to xdg-open. Without a desktop, xdg-open splits the handler's Exec line at spaces, so a handler installed under a path with spaces never starts. The registrations RegisterUrlProtocol writes sit in the user's own mimeapps list and applications directory. So for a URL whose scheme has a default there, I can read the desktop entry and start its Exec command myself, parsed by the desktop entry rules. Everything else still goes to xdg-open.

The edge cases are a target with no colon, a scheme that fails IsValidScheme, a scheme in mixed case (I compare it in lower case), a missing mimeapps file, and a desktop ID containing '/', which I refuse. The existing test that expects ENOENT when PATH has no xdg-open may hit the registered scheme after this, so it should probably use a plain https URL.

For network settings I try GNOME's control center, then KDE's systemsettings and kcmshell5, then nm-connection-editor, and stop at the first one that starts. The header comment needs updating too. A test should check that the first installed program starts with the right arguments, that no later program starts, and that the call returns false when none are present.